In the FullDiskKeepsPreviousCopy updater test, the small tmpfs stays mounted inside the install folder whenever an assertion fails before the unmount call. Cleanup of that folder then breaks, and later tests can be affected. The file system should be unmounted however the test ends.

The test mounts a 64k tmpfs at install / "small", or skips if it cannot. It writes "old" to small/big.bin, runs the update inside a ScopedChdir block, and checks that the old copy and no temporary file remain. It only calls umount near the end, after two EXPECTs and before the ASSERT_EQ on g_lines. EXPECTs do not stop the test. But any fatal failure or exception between the mount and that call skips the unmount. The install folder is then removed while something is still mounted on it, which probably fails or leaves a stray mount behind.

The fix is a small local RAII struct holding a reference to small, with a destructor that calls umount. It is declared right after a successful mount, so the skip path never unmounts. Locals are destroyed in reverse order, so it runs before the earlier install folder is cleaned up. The reference is fine because small outlives it. I then drop the explicit umount call. No new test is needed. The check is that a failing run leaves no mount behind.